The command-line tool spells out the same ASCII letter and case checks by hand in several places: case conversion, letter tests, language-code checks and lowering names. The library keeps its own copies as well. These should share one definition so they cannot drift apart.

In this file, `lower` and `upper` compare against 'A'..'Z' and 'a'..'z' by hand, and `isLetters` loops over the string to reject any byte outside those two ranges. The sort command's `isLanguageCode`, the tool's `lowered` helper and the library's `f_wislower` each carry their own version of the same test. The ASCII header already has `isAsciiUpper`, `isAsciiLower` and `toAsciiLower`. It lacks a letter test, so I add `isAsciiLetter` next to them and have the tool-support header include "base/ascii.h". The tool can then reach all of these without a new header, and I update that header's comment about the few library headers it includes.

Locally, `lower` and `upper` become thin wrappers over `toAsciiLower`/`toAsciiUpper`. `isLetters` becomes `std::all_of` with `isAsciiLetter<char>`, which needs `<algorithm>`. An empty string must still return false, and non-ASCII bytes, including negative chars, must still be rejected. Tests should pin exactly that, along with round-trips of upper and lower case on letters, digits and punctuation.